Skins have no way to offer a drop-down menu bound to a parameter. A skin author who wants a button that opens a list of a control's positions has to fake it with toggles or knobs. I want two new skin elements, IMAGE_PARAM_MENU_BUTTON and INVISIBLE_PARAM_MENU_BUTTON. A click on either opens a menu with one item per position of the bound control. Each item is captioned with the parameter's text at that position, in the element's value format. Choosing an item sets the parameter. The image variant is sized and placed like the other image buttons, and the invisible variant like the other invisible buttons.

Today the element handlers build each control family through small templates. The toggle switches use NewToggleSwitch, which begins the control and constructs the widget on the handler's placeholder. It then calls ReadParamControlAttributes on the widget's control before ConnectParam binds it to the parameter. The image and invisible handlers then place the widget with PlaceImage or PlaceInvisible and return true only if both the read and the placement succeeded. There is no handler for a parameter-driven drop-down, although a CGUIImageParamDropDownList widget header exists with an image and an invisible flavour.

A menu button needs the same order the switches use. Its positions_count and reverse attributes shape the control, so they have to be read before the control binds. If they were read after, the bind would probably see the default positions. The menu also needs one extra step between read and bind: its captions come from the action's text viewer converter, so the element's value_format, content and the related attributes must be read into that converter through the model factory's ReadValueFormat. I don't want a third near-copy of the template. Instead I'll generalise NewToggleSwitch into NewReadFirstControl and add a compile-time check with if constexpr and a requires expression. The value-format read then happens only for widgets that expose GetAction().GetTextViewer().GetConverter(). Switches skip that step, so their behaviour stays as before. Both reads must count: I'll combine them so that a failed format read fails the element, while still running both reads so that all warnings are reported.

The two new handlers mirror the toggle-switch ones. OnImageParamMenuButton places the widget with its GetButtonGraphics, and OnInvisibleParamMenuButton uses PlaceInvisible, so sizing matches the other image and invisible buttons. Their declarations go in the elements header with a comment describing the caption attributes. The element names still have to be registered with whatever table maps tag names to handlers, which I need to check. The two existing toggle-switch handlers only change the template name they call.

Edge cases I'm thinking about: an integer parameter whose positions come from its range rather than positions_count; reverse="true", which should flip the order of the items; and an invisible button with no image, which needs explicit width and height. A missing value_format should fall back to the converter's default rather than fail.

The test should open a skin holding a mix of these elements. It should check that the widgets are mouse-sensitive, then click each one through the window driver while the scripted menu answers. It should assert the exact item titles, for example five evenly spaced captions for a 0–10 Hz parameter with ".1" and "{value} {unit}". It should also assert that the chosen item sets the parameter, and that the reversed button lists its positions in reverse order.